Saving a region database to a path that is a symbolic link replaces the link with a regular file. The real file it pointed to keeps its old contents. Saving should write through the link, update the file it points to, and leave the link in place.

The save path in TkelRegionDB probably writes to a temporary file beside the given name and then renames it over that name. A rename replaces the directory entry, so a symlink there becomes a plain file and its target is never touched. I could make Save write in place, but that would give up the write-then-swap approach. That approach probably underlies the guarantee that a failed or unreadable write leaves the old file alone, which WriterRefusesWhatCouldNotBeReadBack checks. So I want to resolve the link first and keep the same temp-and-rename sequence against the resolved target.

Some edge cases need care. A relative link target like "real.rdb" has to be resolved against the link's own directory, not the working directory. Chains of links should resolve all the way. The temporary file must live next to the resolved target, so the rename stays within one filesystem. A dangling link still needs a look: it probably should create its target.

The test creates "real.rdb" holding "old" and a relative link to it, then saves the golden data through the link. It checks that the link is still a symlink and that "real.rdb" now holds kGolden.